The water-user list keeps an index of identifiers that new-identifier lookups rely on, but any code holding a plain reference to a record (from appending, indexing or iterating) can change a record's identifier without the index noticing. The next identifier handed out can then be wrong or duplicated. Every change to a stored water user should keep that index correct, with no way to change a record behind the list's back. The irrigation tests build their stored users by hand and must keep doing so, and keep passing, once records can only be changed through the list.

Today this test file builds its stored water users by taking a reference from WatUserRec.append() and writing fields through it. The helper StoredModBlaney appends a Modified Blaney-Criddle irrigation user at Geo_id 7 and returns that reference. Several tests do the same inline for Blaney-Criddle and empirical users. One of them, RecalculationOnAnUnreadableGridShowsTheErrorAndChangesNoCrop, keeps the reference and later sets TblMnthMinT[5] to 0 to plant data the check must refuse.

The root problem is in the list, not here. WaterUserList keeps an identifier index, checked through NewWUId, findLast and largestId. A bare TWaterUser& lets anyone change Geo_id while the index still holds the old value. The model test IdentifierIndexFollowsEveryChange even has a step that changes identifiers through iterators. Mutable access therefore goes through an edit handle: append() returns one, edit(i) opens record i, and indexing becomes read-only. The handle probably re-syncs the index when it ends. That is why library code such as AddRecordSup closes its handle in a block before calling RefreshGroups, and why the model test now changes identifiers one by one through edit(i).

I could have kept a reference-returning append and re-scanned the index on every read. But that spreads the cost everywhere and still misses changes made through stored references. Making the handle the only path for writes lets the compiler find every place that changes a record. This file is one of them.

Here the work is mechanical, with one shape change. StoredModBlaney can no longer hand back a reference that outlives the handle, and no caller uses its return value, so it returns void and does its writes through the handle. The inline users become const auto handles written through ->. In the unreadable-grid test I keep emp alive across GetRecData, AddCrop and RecalculateNeeds so that the later TblMnthMinT[5] write still reaches the stored record. That is the point of the test.

The edge cases I still need to look at: a handle left open while other code reads or changes the list. In LastValuesCopiesTheLastUserWithTheSameMethod, first is still open when StoredModBlaney appends another user, and later and emp are appended while earlier handles live. If the handle points into storage that an append reallocates, those writes would go to freed memory. I have to check how the handle holds its record, whether by index or by pointer. I also need to check whether the index is updated only when a handle closes. None of these handles change Geo_id after the first write, so a stale index should not matter here, but I want to confirm it.

No test here needs new expectations. Once the fixtures compile against the handle, the irrigation tests should pin the same behaviour as now: BtnLastClick copies the last user with the same method, GetRecData shows each method's stored data, and a refused grid leaves WatConsRec unchanged. The index guarantees themselves belong in the water-user model test. That test should prove the index stays exact after replacing a record, changing identifiers one by one, editing the last record and moving a loaded list in.